When a test runs a task that gives a result to its end on the virtual clock, any tick the task set going, such as a walk's step, can still be under way afterwards. Tests then check a half-finished state. The result-giving form should leave those ticks ended, as the form without a result is described as doing.

Today the templated `RunToEnd<T>` lets time pass from one due timer to the next until the task ends. If the task never ends, it records a failure and returns `T{}`. Otherwise it returns `*result` straight away, so ticks the task started are left running. The comment on the `Task<void>` overload says that one also brings along the ticks that fired while it waited, so the two forms disagree. I want `clock.finishTicks()` called just before returning the result, only on the path where the task ended, since the failure path has nothing meaningful to settle.

I prefer this over having each caller remember to finish ticks afterwards. That is easy to forget and is exactly how the stale state slips in. The ticks note then moves to the template's comment, and the void overload's comment becomes "the same for a sequence without a result". The catch is that some tests may depend on catching a step mid-way. The reading test about a lantern switched while a page turns is one: finishing ticks would let the waiting step complete before its checks. It probably needs to drive the step and the mouse-down itself rather than through `RunToEnd`, and other callers deserve a look too. A test should pin that after `RunToEnd` returns a value, no step it started is still running.